The end-to-end test driver for the Zevrin player can post synthetic clicks and keys, but it cannot act the way a real user does. It cannot click through the real input queue so that a window gets activated, and it cannot find out which window has focus. It also cannot press Alt alone to open the menu bar, or tell whether a popup or menu loop is active. Tests need these abilities to check focus, pane switching and menu behaviour as users experience them.

Today the driver's Click posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to a window. That skips activation, so it can't show which pane becomes active after a real click, and the view container now derives its active pane from the frame's active view. I'll add MouseClick, which moves the pointer with SendInput in absolute coordinates, waits briefly, then sends down and up. Keys should reach whatever window holds focus, so FocusedWindow reads GUITHREADINFO for the frame's thread. PostKey and PostAltAlone post to that focused window. Alt goes as WM_SYSKEY messages, and the key-up carries the transition and previous-state bits, so its release should open the menu bar.

To observe menus, I'll have OpenPopupMenu look for a visible #32768 window owned by our pid. InMenuMode will check GUI_INMENUMODE on the frame's thread. FocusedWindow and InMenuMode have to return nothing or false when there is no frame. Tests should pin down that a real click activates the clicked pane, that Alt alone enters menu mode, and that Escape leaves it.